Our bounded helper-process runner sends every program's error stream to the null device. Callers can't show the user what a helper complained about. An example is ssh refusing its own configuration, which should fail the attempt using ssh's own words. We want callers to be able to opt in to keeping the start of the error stream. It must stay bounded, and a chatty program must never stall. The current default behaviour stays as it is.

Right now the BoundedProcessRun constructor always calls setStandardErrorFile with the null device. That discard is the only reason a noisy program can't fill the stderr pipe and hang. Output is collected through readyReadStandardOutput and capped at maximumOutputSize_, and the finished handler flushes it before calling finish. I'll add a third constructor argument, keptErrorSize, defaulting to 0 so existing callers keep the null-device behaviour. When it is above 0, I connect readyReadStandardError to a new collectErrors instead. I could have merged the channels into standard output, but that would corrupt output() and count stderr against the output bound.

collectErrors must read everything available every time, so the pipe keeps draining. It appends only the first keptErrorSize_ minus errorOutput_.size() bytes, taking the min with the chunk size, so the kept buffer never grows past the limit. Once it is full that count is 0 and the bytes are simply dropped. Exceeding the bound never fails the run, unlike too much output. In the finished handler I also call collectErrors after collectOutput, so a last chunk isn't lost. The kept bytes are exposed through errorOutput(), and the header comment needs updating.

The callers probably pass a limit and then check how a settings query that ssh refuses surfaces its message. Tests should pin down that the text ends up in the failure and that nothing after it is launched.